VP9 WebM jobs of a single pass, including constant-quality jobs, currently run libvpx with the same "good" preset that two-pass jobs use. That preset misses real time when there is only one pass. One-pass VP9 jobs should use libvpx's real-time preset. Jobs of two passes must keep the "good" preset, because the faster preset cannot write first-pass statistics. Other encoders should keep their current presets. The exact ffmpeg command lines built for jobs that run in one ffmpeg invocation per pass also need regression tests, so that changes like this one cannot silently alter them.

Today `singleRunCommandLine` adds `video->speedOptions` after `-vcodec` and the optional MP4 tag whenever the string is non-empty. The pass number plays no part in that choice. For libvpx-vp9 the string is "-deadline good -cpu-used 5 -row-mt 1". A one-pass job, which the command builder marks with pass "0", gets the same preset as either half of a two-pass job. That is the cause: the preset was chosen for the two-pass case, and it costs real-time speed whenever statistics are not needed.

I could hardcode a VP9 special case in the command builder. I prefer to keep the knowledge in the codec table, next to `speedOptions`. `VideoCodec` gets an optional one-pass preset that defaults to null. VP9 fills it with "-deadline realtime -cpu-used 5 -row-mt 1". A small helper in the formats code, `speedOptionsFor(codec, twoPasses)`, returns the one-pass preset only when the job has one pass and the codec defines one. Otherwise it returns `speedOptions`. The builder then passes `pass != "0"` as `twoPasses` and keeps its existing empty-string check on the result. Any other codec that later needs the same split only needs a table entry.

Several edge cases need care. A constant-quality job runs as a single pass with pass "0", so it must get the real-time preset too. The header comment should say so. Both passes of a two-pass VP9 job must use "good": the first pass writes the statistics file, and the preset must not differ between passes. H.265 has no one-pass preset, so its "-preset veryfast" appears in both passes. H.264 keeps whatever its table row gives it. The null default means codecs that are not touched do not change.

The rest of the command line should stay as it is. In the tests I want to see the H.265 first pass writing to /dev/null with `-f null`, no audio, and x265 stats through `-x265-params` pointing at the project's encodage.log. The second pass should carry the audio map, the hvc1 tag and `-movflags +faststart`. VP9 two-pass uses `-pass 2 -passlogfile`. VP9 constant quality gives `-crf 31 -b 0`, because libvpx treats a bitrate beside the quality as a ceiling. H.264 constant quality in MKV carries the encoder options from the example settings.

So the test suite gains a data-driven `singleRunLines` alongside the existing `videoCommandLine` tests. It calls `singleRunCommandLine(settings, pass, kProject, kTools)` and compares the whole line. The rows cover H.265 MP4 passes 1 and 2, VP9 one pass with the realtime preset, VP9 second of two passes with the good preset, VP9 at constant quality, and H.264 MKV at constant quality without audio. They pin the preset choice and also the ordering of maps, metadata, format, tags, pass options and output quoting. That ordering is easy to break without noticing.

There is one more thing to adjust. The format matrix test expects a tmcd timecode track in every MP4 output. The earlier H.264 jobs assemble their MP4 from the bare stream rather than letting ffmpeg write it, so they carry no timecode track. That expectation should exclude those pairs. The stream count still adds whatever timecode tracks were found.